The simulator can only be played with the mouse. Scripts and tests can press, release or click at a pixel, or click a control by name. They cannot play the way a keyboard user does, moving the pointer with keys and then clicking where it rests. We want keyboard play in scripts through a `key SCENE NAME` command. It should accept tab, shift+tab and the arrows (with shift+ for a single pixel), and space or enter to click at the pointer. Each scene keeps its own pointer: it starts at (0, 0) and stays wherever the player's last press, release, click or key over that scene left it.

Today Simulation forwards press, release and click straight to the runtime at the given coordinates and remembers nothing about where the pointer is. This file also holds centre_pixel and its floor_div helper, which compute where `click SCENE NAME` aims. Pixel is declared next to it in the Simulation header. Keyboard play needs Pixel lower down, because the runtime's move_pointer (delegating to KeyboardPointer) returns one. So Pixel probably moves out beside that keyboard pointer code. Wherever centre_pixel ends up, its callers still need a look.

I keep one pointer per scene name in a map with std::less<>, so lookups take a string_view. move_pointer uses insert_or_assign, and pointer falls back to (0, 0) for a scene never touched. Press, release and click record their coordinates, but only when the scene is shown, so a press on a hidden scene leaves the pointer where it was. key does the same: when the scene is not shown it returns false and does nothing. Otherwise it asks Runtime::move_pointer for the new spot. I keep that computation static in the runtime rather than in Simulation so the fuzzer can share it. The fuzzer tracks its own pointer_ and applies the same moves. click_at_pointer just reads the pointer and calls click. That reuses the shown check and the rule that release is skipped when the press hides the scene, rather than duplicating them. The script runner's `pointer` command should also record its position, so a key after it starts from there.

Tests should pin down the following. A fresh scene's pointer is (0, 0). A click moves the pointer, and a later arrow key starts from that spot. A key over a hidden scene is ignored and leaves the pointer unchanged. Space and enter click exactly at the stored pointer. Pointers over two scenes stay independent.